The traffic window lists each packet's time, camera, direction, bytes and meaning, but not who sent it. When a command goes out, an operator cannot tell whether it came from the console, a dialog, the pan/tilt keys, a profile apply or the main window. Each row should name its sender.

Today the traffic window's table has five columns, ending at Meaning. The record keeps bytes, times and direction, but nothing about the origin. Senders reach the port by separate routes: the console's typed text through sendTyped on the camera link, dialogs straight to the serial port, profile applies through commandToEnd. So there is nothing to show. I route them all through the main window's command interface, each tagged with a link::Source, so the record can take the writer when a packet is sent. The window then only needs a sixth Source column, filled by trafficSource. I make Meaning narrower to leave room for it.

Received packets leave the column blank. The panel's own sends read "panel". The CSV and text exports need the extra field too, and Chain Status gains a last-command column, so its tests must stop counting on column 9. In this window's test I want the header at column 5 to read "Source". Of the rows after the ones already there, the sent ones should all say "console". Row 0 should say "main window".